The upgrader driver ends each run, whether Express Upgrade, Check Firmware or Restore Settings, by showing words on the Outcome page. A view without words, such as a command line, has no way to learn how the run ended. It cannot tell whether the router was upgraded, whether the settings were proven, whether nothing changed, or whether a settings backup is still being offered. It therefore cannot pick a meaningful exit status. The driver should report, in a form a program can read, how the last run ended and which backup file (if any) its outcome offers.

Today the driver keeps the offered backup in FOfferedBackup, but only the Outcome page uses it. Every ending shows up only as a ShowOutcome call, a prompt or a shown firmware version. I want one enumerated result per run, read through a getter next to RouterCameBack, plus a getter for FOfferedBackup. That gives a command line everything it needs without parsing any text. The values have to tell apart the endings a caller would treat differently: upgraded and proven, upgraded but unproven with the backup kept, already current, version read, login failed, firmware problem, plain failure, failure with the backup kept, and a restore that either succeeded or did not.

The tricky part is exceptions. The runs throw, so I cannot set the result only at the end. My approach is to set a pessimistic value before each risky step and raise it once that step proves out. In Restore Settings, I move the body into RunRestore, set RestoreFailed before calling it and Restored after it returns. Any throw then leaves the failure in place. Express Upgrade works the same way: the catch block picks Failed or FailedBackupKept depending on whether the run backup exists. Once the backup is offered and the router is being changed, FailedBackupKept is the default, and only the final proven or unproven upgrade replaces it. The already-current branch has to use the value ShowOutcome returns, because a version check that fails there is not really "current". Check Firmware starts at LoginFailed and then moves to Failed or VersionRead.

The tests should cover each ending. A refused image gives FirmwareProblem, a refused login gives LoginFailed, and a failed restore after the firmware upload gives FailedBackupKept with the right backup path. Check Firmware should give VersionRead or LoginFailed. The backup-proof cases should map to Upgraded, UpgradedUnproven or FailedBackupKept, and each should report the offered backup.